The Paradox table library currently reports problems in English, for example "Paradox table "X" is damaged: …" or "cannot open Paradox file …" followed by the raw strerror text. File paths are quoted as raw UTF-8, even though the rest of the message text is Windows-1251. Users of this library work in Russian and need messages they can read. All errors should be in Russian (Windows-1251) and should name the file or table clearly. Paths should be converted so they display correctly, and common OS error codes should be described in plain Russian. Some index errors currently say only "layout" and should explain what is actually wrong.

Today `TPdxTableState::Corrupt` builds "Paradox table "<DbPath>" is damaged: …" with `detail::Quote`, which just wraps the string in quotes. DbPath is a file-system path in UTF-8, so any Cyrillic folder name appears as mojibake inside an otherwise ANSI message. The various throw sites elsewhere repeat the same English prefix by hand. The `PrepareX` mismatch throws only "layout", and file-open failures append `std::strerror(errno)` untranslated.

I plan to keep `Quote` for names that are already Windows-1251. For paths I will add a separate `QuotePath`, which runs the path through `Utf8ToAnsi` with '?' as the fallback and then quotes it. Unrepresentable characters therefore degrade instead of failing. I will also add `SystemError(int)`, which maps the usual errno values (ENOSPC, EACCES/EPERM, ENOENT, EROFS and the like) to short Russian phrases. It falls back to the number plus a converted strerror, so unknown codes still say something. `Corrupt` becomes "Файл "<path>" повреждён: …", and a `TableText()` helper gives a uniform "Таблица "<path>"" prefix for messages about the table as a whole, such as the missing .MB file. The file-type check in `Load` can now go through `Corrupt` directly rather than duplicating the prefix.

`TTempFile::Replace` took a `what` label such as "Paradox index" only to phrase its message. Since the message will now name the file by path, the parameter goes away, and every caller needs updating. Every Russian string literal becomes `_ansi`, including the block-chain loop message in the iteration helper. Tests should check a damaged table with a Cyrillic path: it must produce Windows-1251 text with the path converted correctly. They should also check that a missing file reports "файл или папка не найдены", and that an unmapped errno still includes its number.